A program that drives the grid through automation can only write the report with SaveFile. SaveFile marks the report as saved, so there is no way to export or back up a copy and leave the user's unsaved state alone. A program that fills a large report cell by cell also keeps undo steps for every change, which holds a second copy of the cells it never needs.

Wanted, through automation: a way to write a copy of the report that leaves Modified and the report's own file as they are. Also wanted: a way to switch undo recording off for such fills and back on again.

Today SaveFile in CGrid writes through CReportFiles::Save. When the write succeeds and the format can be read back, it calls Editor().MarkSaved(). That means any save in a format that can be read back resets Modified. A copy operation should run the same checks but skip that step: refuse when Refused("save files") says so, commit the pending edit, write, and show result.error in the status when the write fails. I commit the pending edit because text being typed is part of what the user sees. It also changes nothing Modified reports, since a cell being typed into already counts as a change. I don't reuse SaveFile with a flag, because the dispatch table binds each member to a handler, and a separate SaveCopy method at dispid 0x112 keeps both calls simple for callers.

For recording, the editor gains SetRecording and Recording with m_recording defaulting to true. The grid then exposes a Recording property at 0x113 that forwards put and get. Turning it off forgets the history and makes later changes with no undo steps, and the report then counts as modified. Turning it back on records only what follows.

The tests should pin down that SaveCopy leaves Modified true after a change, that the copy holds the edit while the original file does not, that an unchanged report stays unchanged, and that a missing directory returns false. For Recording, they should check that it defaults to true, that CanUndo and Undo fail while it is off, that SetTexts and RepeatRows still apply, and that undo works again once it is back on.